The help text that `hoptool` prints about how an edit changes a table (kStatusHelp) describes only Unix behaviour, and it leaves out one refusal. On Windows the tool keeps the table's attributes rather than owner and mode. It locks a file beside the table rather than the folder. It retries a rename that another program briefly blocks, and it treats a closed console window as an interruption. The text also never says that a read-only table is not edited. Users need the help to match what actually happens on every platform.

kStatusHelp explains each guarantee of an edit. It covers writing beside the table and renaming over it with owner and mode kept, one edit at a time through an exclusive lock on the folder, and cleanup after a failure. Every one of these statements assumes POSIX. Windows has no owner and mode to copy, so the tool carries the file attributes instead. The lock lives on a .TABLE.lock file beside the table and goes away with its last holder, because the folder itself is not what gets locked there. A program that holds the table open can refuse the rename for a moment, and the tool tries again for as long as --wait allows. Closing the console window is one more way to interrupt a write.

I want each Windows difference to sit inside the point it changes, as a "(Windows: ...)" aside, and not in a separate section. A reader should see one promise with its platform detail next to it. I also add the read-only refusal to the last point. I define read-only as "no write permission for anyone", or the read-only attribute on Windows, and say it exits with status 2 like the changed-underneath case. That way nobody reads it as "I lack write permission". I reflow the lines to keep them under about 88 columns, like the rest of the help.

The behaviour itself has to exist elsewhere first. The read-only check, the lock-file path, the rename retry and the console-close handler all need a look so the text states exactly what they do. A test should check that an edit of a read-only table returns status 2 and leaves the file untouched. If the project has golden help output, that needs updating too.